The echo handler copies every request body through a small fixed block on the stack, one block at a time, appending each to the body string. Large uploads therefore pay for an extra copy and many small reads, and the handler never benefits from the buffered layer's ability to read large requests straight from the descriptor. I want large bodies, whether counted or chunked, read efficiently and echoed intact, with any pipelined next request on the connection still served correctly.

Right now `echo_handler` declares a `char block[HUGE_STRING_LEN]`, loops over `ap_get_client_block` and appends each read to `state.body`. On a negative count it clears the body and returns `state.body_error`. Each byte is copied at least twice. The buffered reader is gaining a path where a read of at least its buffer's size that finds the buffer empty goes straight to the descriptor. A small stack block probably never takes that path. So I will read directly into the string's own memory, asking for a large fixed piece of 65536 at a time, and keep the error handling as it is.

The obvious shortcut is to reserve `r->remaining` up front. I don't want to do that, because it sizes memory by whatever the client announces rather than by what arrives. Instead the string doubles: when the spare room is smaller than the next request, it grows to `used + max(room, used)`, and at the end it is cut back to `used`. For a counted body I ask for at most `min(remaining, piece)`, so a read never reaches past the body into the next pipelined request. Chunked bodies ask for a full piece; I need to check that the dechunking limits each read to the current chunk. A failed read must not add to `used`, which is why the count is clamped at zero. The test should echo bodies on either side of the buffer size and the piece size, both counted and chunked with various chunk sizes. Each body should be followed in the same write by a GET, and the test checks that both answers come back whole.